The same small helper, which checks whether a sub-topic id is in a list of ids, is copied into several test and source files, each with its own private copy. The copies should become one shared definition so that every rule naming sub-topics uses identical behaviour and the duplication stops.

Right now this test file defines its own OneOf in its anonymous namespace. It loops over an initializer_list<int> and returns true on the first element equal to the int16_t id. At least three other files carry near-identical copies. One of them loops with a plain int instead of const int, so the copies already differ slightly. The header that describes sub-topics, SubTopicTable.h, is the natural home, since the draws and the sheets use OneOf to name the sub-topics a rule holds for. It already includes <initializer_list> and <cstdint>.

I'll add an inline OneOf to that header, outside detail. It uses std::find, so the header needs <algorithm>. Then I delete each local copy and include the header wherever it is used. Callers like IsConstantGrowth here stay unchanged. The comparison still promotes int16_t to int, so negative ids such as -1 in kOutside behave as before. I still need to check that no other file keeps its own OneOf, which would now collide. Existing tests on the family predicates should keep passing unchanged.